The program needs a way to mark a window as "parked" at its current frame through the accessibility interface. It also needs to read that mark back. The mark should hold only while the window keeps that frame. If the user moves the window, the mark should lapse. If the program itself positions or sizes the window, the mark should also lapse, even when it puts the window back where it was. The simulated backend must behave the same as the X11 one so that tests can rely on it.

The simulated accessibility backend in readWindow and writeWindow only knows the usual window attributes. Anything else falls through to attributeUnsupported. The X11 side is gaining the parked attribute. There it is stored as a frame, the window counts as parked only while its current frame equals that stored frame, and placeFrame clears the mark on every program-driven placement. The simulator has to mirror this. SimWindow gets a parkedAt optional and a markedParked() check that compares it with the current frame. Because the mark holds a frame, a move "by hand" (the model changing the frame) drops the mark on its own, with no extra hook.

For writing, a boolean true records the current frame and false clears the mark. A non-boolean value is illegalArgument. Any AXPosition or AXSize write resets parkedAt up front, before validation, to match "whatever comes of the request" on X11. Otherwise a move away and back would wrongly revive the mark. Reading returns the markedParked() boolean. Tests should cover: setting and reading the mark, losing it after an external move, and losing it after a program move back to the marked spot.